The rolling appender tests check things that are not reliably observable from outside. In particular, the day-rolled log tests assert a file's creation time, read through the file-facts call. Many POSIX filesystems do not record a birth time, or cannot have one stamped from the test's fake clock. As a result, these checks fail or mean little depending on the platform. The tests should pin only outcomes a user can see: which files exist, what lines each holds, and which rolls the owner is told about. This keeps the suite portable and stops it breaking on internal changes.

The day-roll test fixture has a static CreationTime helper. It calls ReadFileFacts on a path and returns facts.creationTime, wrapping the call in EXPECT_RC. Two tests use it. The midnight-roll test compares the creation time of common.log with gNow, once after the first record and once after the roll. The left-over-log test expects the dated file common.2019-03-07.log to carry At(2019, 3, 7, 10). Those asserts assume the appender stamps creation times from the fake clock, and that the filesystem keeps and reports them. On POSIX that assumption is shaky: a birth time is often missing or cannot be set. So the check depends on the platform rather than on the appender's behaviour.

I could guard the asserts by platform or by probing whether birth time is supported. That would leave a check that silently does nothing on most Linux hosts, which is worse than no check. Each test already pins the behaviour that matters. The midnight test checks the exact bytes of the dated file and of the new common.log, the set of names in the directory, and owner_.rolled. The left-over-log test checks the lines in both files. That is enough to show the roll happened at the right moment and to the right name. So I drop the three asserts and the helper, which then has no callers.

In other suites, the same clean-up removes tests and asserts that pin internals, such as syscall counts, the expiry-ordering helper and a FilesCount accessor. The fixture may still include headers only for FileFacts. Whether those can go needs a look once the helper is removed. No new test is needed. The remaining expectations should still pass unchanged.